When the server runs without a database, a client that opens a listing backed by a provider that needs one can bring the process down instead of getting an error back. The same path is reached when the session checks for waiting listings or withdraws a parked wait. The session should instead report a remote error saying the server has no database, and keep serving other requests normally.

Today the session reaches the connection pool by writing Shared().DM->Database() in four places: when deciding whether a provider with Open needs a database, when acquiring a connection for the cursor, when asking ListingsWaiting, and when calling WithdrawListingWait on a parked wait. None of these checks whether DM is null. The last two are wrapped in catch blocks whose comments say "no database", and the first sits inside a try that turns exceptions into an ErrorReply. So the code clearly intends a missing database to surface as an exception. A null DM, though, is a plain pointer dereference, which throws nothing, so the handlers never fire.

I'll add one small accessor on the session that checks Shared().DM, throws std::runtime_error("Remote error: the server has no database") when it is null, and otherwise returns the pool. All four call sites go through it. That is better than adding a null check at each site: the existing try/catch structure already expects an exception, and a single accessor keeps the message in one place. In the open path the exception now becomes the error reply. In the waiting check it leaves waited as false. In the cancel path it quietly skips the withdrawal.

Providers without Open never touch the accessor, so they should keep working with no database. A test should set up a server without DM, open an Open-backed provider, and expect an error reply carrying that message while the session stays usable. It should also check that a plain Fetch provider still answers. Other files that dereference DM directly probably need a look too.